The pattern time limit is not dependable. On a loaded machine a search that would finish can come back as kPatternLimitReached, because time spent waiting for the CPU seems to count against the match. A match that needs no long scan, such as `a` or `^a` at the start of a huge subject, should never be refused on a guess about how long a scan might take. Wildcard matches should check the limit at a known, bounded pace. Tests also need a way to control the limit's clock, so they can check linear-time behaviour without measuring real time.

Today every match runs under a match limit, a depth limit, a heap limit and kPatternTimeLimitMs. For the time limit, the header says that it is checked between the items of an expression. It also says a match "ends once one more scan of the rest of the subject would overrun it". That rule is a prediction. It can refuse a match that would have succeeded cheaply, because the refusal depends on how long the rest of the subject is, not on the scan the match actually makes. The clock itself is not named. It is probably wall time, since the tests measured thread CPU time on their own to stay clear of a busy machine. With wall time, a machine busy with other work turns slow-but-finishing searches into refusals.

I will make the limit count the CPU time of the thread that runs the match, and I will say so in the header. For repeated items that can scan the rest of the subject with no check in between, I stop guessing from length alone. Before scanning a long rest, the engine tries the item by itself, window by window under the clock. It ends the match only if the scan it is about to make would overrun the limit at the pace it has just measured. A match that needs no such scan is never ended by a guess. I also correct the comment on kPatternLimitReached so it lists time along with steps, depth and heap. An expression-only step cap would not have caught the a*[^a] kind of quadratic scan. A fixed length cutoff is exactly the guess I want to remove.

For wildcards, the header currently promises only that they run under the same limit. I want a stated bound. The match reads the clock at least once every kPatternClockStride steps, where a step is one byte of pattern or subject looked at, and it allocates nothing per segment. The allocation part still needs a look in the implementation. The heap limit exists for PCRE2, and per-segment allocation probably has no limit of its own. The rule that segments without '?' are found in linear time stays.

Tests are the other half. Timing assertions against real clocks are fragile, so I add a hook: a PatternClock struct holding a now function and a user pointer, installed with Pattern_SetClock, where null restores thread CPU time. The caller keeps the clock alive while it is set, and no match may run on another thread meanwhile. I document that rather than synchronise, because the hook exists only for tests.

With the hook, a test can drive a clock that stands still until read number N and then shows the limit passed, while counting its reads. That lets it pin down three things. First, wildcard matches stay linear: only a few reads per stride of bytes before the answer arrives. Second, a match that does more than linear work gets the limit status instead of its answer. Third, a cheap match at the head of a large subject returns its real answer. The old wildcard test, which compared thread CPU time against a multiple of the limit, can go.